In a Jet 3 database, text is stored in the file's code page, so a character that code page lacks is saved as its best fit or "?". A lookup by an exact literal still uses the original characters. Such a lookup then fails to find the row that was just written, for example one whose Greek letter was stored as "?". Lookups should match the value as it is stored.

Right now JetDatabase::FindEqual takes the literal as the caller gives it and compares it against the index as it is. Meanwhile the write side now maps each text through the column's code page when `code_page_text` is set. ConvertForColumn and KeepAsStored run the text through ReplacedInSingleByte, and EncodeText writes single bytes. So a stored value can differ from the literal a user types, and an equality lookup on a code-page column misses the row.

The fix in FindEqual is to get the column at `position` and, when `code_page_text` is set, replace the literal with ReplacedInSingleByte applied to that column's code page. The replaced text is kept in a local optional so the string_view stays valid. I reuse the same replacement the converter uses, rather than encoding to bytes and decoding back, so reads and writes agree exactly. When nothing is replaced, ReplacedInSingleByte returns no value and the literal stays untouched. Columns that are not code-page text are left alone. A test should store a Greek letter in a 1252 Jet 3 text column and find it again by the original literal.